The periodic and Ctrl+C summary lines can only go to standard output, and nobody learns whether they got there. A full disk or a broken pipe loses lines without a trace. Because printing is tied to stdout and the wall clock, a test cannot capture an aggregator's lines or say exactly when a report is due. We want the printing calls to report whether each line was written, and we want tests to be able to route the lines somewhere other than stdout. Existing callers should keep working unchanged, with stdout still receiving each line as soon as it is written.

Right now the print_summary, print_text and print_json overloads return void. Each one formats its line and hands it to a file-local write_line, which calls fwrite on stdout and ignores the result. The header also defines SummaryTime itself on top of std::chrono. The aggregator stamps each interval with system_clock::now() and waits on an asio steady_timer. So output and time are both hard-wired, and write failures are thrown away by design.

My plan is a small abstract sink with one write_line(std::string_view) method that returns 0 or an errno. Standard output becomes a function-static implementation reached through standard_output(). Every print_* overload takes the sink as a defaulted last parameter, so current call sites compile unchanged, and returns whatever write_line returned. An int errno suits this code better than an exception, because the aggregator is a coroutine and should decide for itself what a lost line means. I considered returning only a bool, but the errno is what anyone reporting the failure will want. In the stdio implementation I clear errno before the fwrite, then treat a short write or ferror(stdout) as failure. If errno is still zero I fall back to EIO, so the caller never gets 0 for a line that was lost. This only works if the stream is line-buffered, so that the trailing line feed flushes at once. The header comment should say that main sets this up, and I probably need to check that main really does it for pipes and files too.

SummaryTime moves into a clock header so the aggregator can take an injected Clock. That in turn needs an AggregatorContext holding the output, the clock and the runtime. Tests should pin three things: lines land in a string sink through a fake output, the return value passes through from write_line, and a failing fake output yields its errno.